Nothing yet covers what head lift L reports when its up switch chatters while a down move is confirming arrival. The step should fail and finish, and the position should read as unknown. The error raised should be the "HeadL Up" switch's own index, not the arrival check's, so an operator can tell which switch misbehaved.

In this scenario the down switch starts on, so `StartMove(HEAD_POS_DOWN)` is accepted. The switch then goes off for three steps and comes back on, and one more step still returns 0, which probably means arrival is being confirmed. Then the up switch, held at bit (1, 0), starts chattering. What should happen at that point is currently untested. The risk is a regression that attributes the fault to the generic arrival check (0x301) instead of the up switch's own index (0x30F). A lift that silently keeps its position would also go unnoticed. I'll add a `PositionerTest` case in its own anonymous namespace block and keep every setup step asserted, so a failure points at the right phase.

The test should pin down several things. `Step` returns nonzero and sets `lDone` to 1. `ErrorSet(0x30F)` is true and `ErrorSet(0x301)` is false. `GetPosition` writes 0 into a variable seeded with 9, which shows it was actually written. `GetPosition` is being moved onto the shared `PositionerRecord`, so this also checks the delegated path reports the forgotten position. Whether the production code already behaves this way still needs a look when the test first runs.